When the mosaic command is asked for a box at a fixed scale such as `--scale 1:25000`, the output should hold that scale on the ground inside the box. Today it probably sizes the image from how much ground one plane pixel covers at the plane's middle latitude. A box near the north or south edge of a folder of sheets then comes out slightly too wide or too narrow for its true scale. I want the width to follow the ground distance across the box at the box's own latitude, so that sheets printed or measured from the image match the stated scale.

The mosaic plane is laid out in latitude and longitude seconds, so one plane pixel across spans fewer metres further north, roughly by the cosine of the latitude. A fixed scale like 1:25000 has to be turned into output pixels. If the command does that with one factor for the whole plane, probably taken at its middle latitude, a box at the middle comes out right and a box at either edge does not. Over a few sheets of 1:25000 this is a small error, but a stated scale should not depend on where the box sits on the plane.

The print side is moving the same way. For seamless printing, the print context takes its ground factors across and down from local metres measured over the area actually being printed, not from one plane-wide constant. I want the mosaic command to measure the ground in the same way, over the requested box: the real metres spanned by the box's own parallel, turned into pixels at the screen resolution. That is better than adding a latitude correction to the old plane-wide factor, because it gives one meaning of scale across the command line and printing, and it keeps working whatever latitudes a plane covers.

The test should find the outer frame of all 1:25000 sample sheets with `CMapCollection`. It should then run the command on two thin bands: one between 60 and 30 seconds below the north edge, and one between 30 and 60 seconds above the south edge, each inset 10 seconds from the west and east edges. It has to write the bbox as degrees, minutes and seconds. For each band it works out the metres across on the Bessel ellipsoid, using the radius of the parallel at the band's mean latitude. It converts those metres to pixels with the test's screen factor of 9447/2.5 pixels per metre and divides by 25000. It then checks that the reported `width` matches within 0.0008 in relative terms. That bound is tight enough to catch a middle-latitude factor over the sample sheets' span, but it leaves room for rounding to whole pixels.

Taking the north edge and the south edge together matters: one is too wide under the old factor and the other too narrow, so a fix that only shifted everything one way would still fail. The run also checks for exit status 0, so a bad bbox string shows up as a clear error and not as a width mismatch.